The set of supported languages is hard-coded in several places. The locale check, the table lookup, the language screen's option codes and labels, and the core's Language enum each keep their own list. Adding a language means editing all of them in step, and missing one goes unnoticed. One list should drive every place, and a mismatch should be caught.

Today isSupportedLocale checks a fixed list of en, es, ja, ko and zh. lookupAppLocalizations holds one static table per language and picks one through a chain of ifs, with zh plus region TW special-cased first. LanguageSettingsPageState repeats the codes and label keys for the screen in its own order. Any of these can drift from the others. I want languages.json to be the single source, carrying code, label key, core enumerator, an optional base, a resolution order and a screen order. The generator can then emit the lists I read here. Lookup becomes two passes: first an entry with a region that matches both language and region, then the entry with no region. This keeps zh_TW ahead of plain zh whatever the order, and an unknown language still throws std::invalid_argument.

This header gains screenLanguageCodes and screenLanguageLabelKeys, which the settings page prepends with its "Follow System" entry. I build the strings with fromRawData over static data, as QStringLiteral would. Copied strings get freed twice at exit under Qt 6.4's compiled bindings. The generator tests need to cover these cases: languages.json missing, languages.json that is not valid JSON, a language left off the screen, and an unknown table being named against the list.